A sealed blind export can give a wrong or misleading reveal. Today the sealed name in one file can be moved into another file, or the audio can be changed, and it still opens as that name. Each sealed name should open only in its own file, with its own letter and unchanged audio, and files from the earlier sealed format should still reveal. The answer key also needs care. It should exist, private to the owner, before any file is written, and list each file once it is done. An interrupted export should leave a key that reveals what was written. If the key cannot be saved, nothing is sealed.

Right now a sealed chunk holds the export identity, a nonce, a tag and then the 256-byte sealed name field. The test helper finds that chunk with a forward search for SealedName::chunkId. Nothing in the chunk ties it to the file around it. Swap the chunks of A and B and A reveals B's name. Change the audio and the reveal does not notice. The answer key's SHA-256 column can catch some of this, but the seal itself cannot. For a blind comparison that means a file can be named as a track it is not.

I want the seal to cover the file's own audio and its letter. The sealed chunk data becomes export identity, one letter byte, nonce, the sealed name field, and the tag at the end. It gets a new chunk id, SealedName::boundChunkId, so older files in the "qnsl" format are still told apart and opened the old way. Reveal hashes the audio data and opens the bound chunk against that hash. I would rather not lean only on the SHA-256 in the key. A file can still be revealed without matching the key's table, and then the key reports that it does not list the file instead of refusing. The size check in EveryFileHasOneSize gains the one letter byte.

In the tests, the sealed data offset has to use the last occurrence of the id. The audio comes before the chunk, and audio bytes could spell the id by chance. I also name the field offsets once, as letterAt, nonceAt, sealedAt and tagAt, instead of adding sizes inline. The flipped-byte test then covers the letter as well. Every flip should fail authentication and still report the file as sealed.

The new reveal test should pin down each way a chunk can be misplaced. Swapped chunks, and a chunk moved into another export's file, both fail authentication under this export's key. The same moved chunk under the other export's key says it is from another export. Changed audio fails. A change the seal does not cover, a byte in the trailing empty name chunk, still reveals the name but warns that the key does not list the file, because the hash differs. A key with one flipped bit reads as damaged. An earlier-format file, built by hand from RiffBytes, a "qnsl" chunk and an empty name chunk with a fixed-up RIFF size, reveals with the not-in-key warning when given the key. Without a key it simply reads as sealed.

The answer key's lifecycle needs its own test. An observer reads the key from disk at the first block written, checks the key's mode there, and reads it again after the first file finishes. Then it asks the export to stop. The key file already exists at 0644, as an overwrite confirmed in the dialog would leave it. It must be 0600 before any audio is written and start with no entries. After the first file it should have one entry that reveals A.wav. At the end, B.wav must not exist, and the key should say "Status: incomplete" and reveal A without a warning. A full run should say "Status: complete" with three entries.

Last, if the key cannot be saved, for example because its folder is missing, the export should write nothing. It should report "The answer key" among the failed files and set answerKeySaved to false. That way no file exists sealed under a key nobody holds. The export code and the reveal panel will need matching changes. writeExportWav now takes a letter, and the panel shows the not-in-key warning.